Joining one B-rep list onto another is written out by hand in many places, and the copies differ. Some take a missing target, some leak the appended list when the host refuses it, and some leave the caller holding a stale pointer. Reading a list's first text is also repeated. Both should behave the same everywhere: no leaks, no dangling handles.

Today each site joins B-rep lists its own way. Some test whether the target is null, adopt the list if so, and otherwise call hsaVNBrepList_append. Some also free the list when the append fails. Others go through BrepList_appendTo or a local BrepList_Join whose exact handling of failure and null I would have to check one by one. I want a single helper in this header, a C-linkage vnhelper_BrepList_join taking two double pointers. The target becomes the list when it is null. Otherwise the list is appended, and freed if the host refuses it. Either way the source pointer is left null, so the caller never owns it again. A null source, or null pointers, change nothing. The local BrepList_Join can forward to it, and the call sites switch over, adding the include where needed.

Likewise, a vnhelper_FirstText returns the first string of a wstring list, or an empty string for a null list or a missing entry. It is declared beside vnhelper_LabelPartName and needs a forward declaration of vnwstringlist. A test should pin down three things. The first join adopts the list as it stands. A second join appends, giving two bodies. A join with an already-null source leaves the count alone.